The settings header for the Kestrix.rst access code does not follow the project's formatting style. Its namespace contents are indented, class and struct braces sit on the same line, one enum runs past the column limit on a single line, and the includes are split into two blocks. Anyone who runs the formatter on it gets unrelated churn mixed into their real edits. I want this header, along with its source and test siblings, laid out the way the formatter expects, with no change at all to behaviour, names or values.

Right now the header puts every key constant in namespace keys four spaces in, for example InboxFolder, ScreenState and RepeatRuleDefinitions. SettingKey and MainSettings open their braces on the declaration line. IntervalChoice lists all six enumerators on one line, and a blank line separates the Qt includes (QList, QString) from optional. ValueForm and StoredWindowState already open their braces on the same line. StoredWindowState is short, so it fits on one line.

The problem is only about layout. The project's formatting rules probably say namespace bodies are not indented, class and struct braces go on their own line while enum braces stay attached, includes form a single block, and a construct that goes over the column limit is broken up. Every difference in this header is one of those cases. The remedy is to bring the file in line with those rules. I could instead loosen the rules to fit this file, but the neighbouring source files use indented anonymous namespaces in the same way, and the test file uses same-line braces and aligned continuations. So I am reformatting all of them to one style rather than making an exception for each.

Because I want a purely mechanical result, I run the formatter and do not hand-edit. After that I read the output to make sure nothing meaningful moved. The values in IntervalChoice matter most. None = -1, FifteenMinutes = 0, HalfHour = 1, OneHour = 2, TwoHours = 3 and Custom = 9 must stay exactly as they are, because the IntervalOption form writes "0" to "3" and "9" as text. Splitting the enum onto one enumerator per line changes only whitespace. The key strings in namespace keys must keep their exact QStringLiteral contents, since they name keys in the file.

Merging the include blocks could in principle reorder includes. QList and QString still sort ahead of optional, so the order stays the same and nothing depends on include order anyway. The ValueForm enum keeps its attached brace and its trailing comments, and StoredWindowState stays on one line. That fits the rule that only overlong enums are broken.

The sibling files need the same treatment. In the value-form source, the anonymous-namespace helpers (isWholeNumber, wholeNumber32, formOf) lose their extra indent. In the profile-file source, MaxValueLength, ProfileLine, LoadResult, loadLines and trimmedLine get the same treatment, and ProfileLine's brace moves down. In the tests, the fixture and local structs get their braces on a new line, and long calls such as ReadProfileValue and WriteSetting wrap as the formatter chooses. While in the long-value test I am also renaming the local euro to astral. It holds a character outside the basic plane, not a euro sign, and the old name would mislead the next reader. That rename stays local to the test and does not change what it checks.

No new test is needed, because nothing observable should change. The existing tests are what pin it down. The profile-reading cases, the 7999-character cut including the character outside the basic plane, and the first-write file contents must all pass unchanged. A clean build confirms that the reflowed declarations still parse the same. Running the formatter again afterwards should produce no further edits, which shows the files have actually reached the agreed style.